Pressing Ctrl-C during a zavdiag command that talks to the unit ends it abruptly. It should instead stop the run the way closing the window does, then report that it was interrupted. The exit status also needs to separate a run that started on the unit and failed from one that could not run at all, for example because the port never opened or nothing answered. Scripts rely on that difference.

Today the subcommand header gives each command only its arguments and the printing front end. Ctrl-C has no orderly path into a running session, so a second press can't be told from a first and there is nothing to stop. The exit codes are also coarse. initialise returns kExitFailed whenever start() is incomplete. controls returns kExitFailed when preparation leaves Ok disabled, even if the unit never answered. Both cases are really "could not run" when the sensor data were never read. I'll add the interruption to the Invocation so commands can register a handler that does what closing the window does: session.close() or console.stop(). Each command then ends through EndInterrupted, which maps to kExitCouldNotRun, and the comments on the exit constants get updated to match.

For the status, I'm declaring ExitStatus(passed, unit) here rather than reusing the RunEnd mapping. Commands like initialise and controls have no RunEnd; what they do have is the ValidatorData. The rule is to report failed once the sensor data were read, meaning SensorCount is positive and matches SensorName's size, even if the data are lost later. Without that, it is could-not-run. Including the header pulls in validator_data.h and interruption.h. Tests should pin three things: a pass gives 0; a failure gives 1 with identified sensors and 2 without; and an interrupt gives 2 with the "interrupted" message.